The copy routine has only one failure test. It copies from /proc/self/mem, a source that opens but cannot be read, and checks that nothing is left in the target folder. That does not show what happens when any other system call in the copy fails: the open, a read, a write, a close, or setting the time. The wanted guarantee is that after any single failing call, the copy is either complete, under its final name, with the source's modification time, or absent, and that the error is reported.

The existing test, unreadableSourceLeavesNothing, exercises exactly one fault, and it does so by leaning on a quirk of /proc. A partial write, a failed rename or a failed timestamp update could leave a half-written file or a temporary file behind, and nothing would notice. The project already has a fault injector that intercepts open, close and the other counted calls below a root and makes the nth call of one chosen kind fail with EIO, driven by test::forEachFailingCall. Other tests use it for the database load and the journal. I'd rather reuse it here than invent more special-case sources like /proc/self/mem. It covers every intercepted call the copy makes below the root, including the ones I haven't thought of.

So I'll replace the old test with copyFileSurvivesAFailingCall. It copies the fixture's Games/readme.txt from m_disk into a subfolder of m_dir. Both live under the injector's root, so both sides' calls count. Before each run it removes any earlier copy. It asserts several things:
- success coincides exactly with an empty error;
- a failure happens only when the fault was actually hit;
- the target folder lists either just copy.txt or nothing at all, which catches stray temporary files;
- on success the content is "read me" and lastModified equals m_time.

The check for "nothing at all" depends on the listing helper, which probably includes hidden entries the way the old entryList call did. That still needs a look. Every assertion message carries fault.where(error), so a failing case names the call that was made to fail.